The game loop's frame pacing sleeps with the POSIX nanosleep call from time.h. That ties the game to POSIX systems and keeps it from building or running on platforms SDL supports that lack it. Pacing should go through SDL itself, with the same effect: sleeping out the rest of each interval so the loop doesn't spin a core.

Game::pace measures the ticks since lastPaceTicks with SDL_GetTicks. If fewer than FRAME_INTERVAL_MS have passed, it fills a timespec with the remaining milliseconds turned into nanoseconds and calls nanosleep. Then it records the current ticks. The comment justifies nanosleep as "a plain sleep rather than SDL_Delay" so the loop's own waits stay unchanged. I don't find that reason strong enough to keep a POSIX-only call and the time.h include, when everything else already goes through SDL. SDL_Delay takes milliseconds as a uint32, and the remainder is already in that unit. So the unit conversion and the timespec both go away.

The guard `since < FRAME_INTERVAL_MS` stays as it is, so the difference passed to SDL_Delay is always positive and never wraps. The subtraction in `since` is unsigned, so the SDL_GetTicks wraparound case behaves the same as before. I'll drop the time.h include and trim the comment. Elsewhere I should probably check whether any other code still relies on nanosleep or time.h. A test should confirm that one pace call after a fresh stamp blocks for about the rest of the interval, and returns at once when the interval has already passed.